Very long input brings the simulator down instead of producing a result or an ordinary error. An identifier taken from a literal can be any length. A CREATE VIEW text passed through EXEC can have a long body. Checking either one can exhaust the stack and end the process. Separately, when a scripted batch fails after something has already ended the whole transaction, such as a trigger's RAISE(ROLLBACK) or a full disk, the cleanup fails too and hides the real server error. Long names and view bodies should be handled correctly, and a failed batch should always report its own error.

Two places in this file run std::regex over text whose length the caller controls. isIdentifier matches the whole string against a letter-or-underscore-then-word-characters pattern. createView matches the whole CREATE VIEW text with a trailing capture of everything after AS. The standard library's regex engine can recurse once per character for patterns like these, so a long identifier or a long view query can overflow the stack. That is a crash, not a syntax error.

For isIdentifier I am writing the check by hand. The string must be non-empty, its first character must not be a digit, and every character must be alphanumeric or an underscore. For the characters the pattern named, this accepts the same names in the default locale. I cast to unsigned char before calling the ctype functions. For createView only the head is bounded: the "CREATE VIEW dbo.name AS " part. So I match just that prefix, case-insensitively as before, and take the rest of the string as the query with no regex over it. That needs a helper that anchors a head pattern at the start and hands back the remainder. MatchHead fills that role, and I should confirm it is declared where this file can reach it. The old pattern required at least one character of query, so an empty remainder still has to raise error 102 with the same message. The name must also still be checked against the expected view name.

asTransaction's catch blocks run ROLLBACK TO and RELEASE on sim_script. If the error already ended the whole transaction, the savepoint is gone. The first of those statements then throws, and that new exception replaces the SimError the caller should see. I am moving this into a connection method, RollbackToSavepoint, which treats a vanished savepoint as nothing to undo. Both catch blocks call it, so the original error, or the rethrown exception, propagates unchanged.

Tests should cover several cases. isIdentifier should accept a very long valid name without crashing, and still reject a leading digit, an empty string and punctuation. A view with a large body should create successfully. CREATE VIEW with nothing after AS should give error 102. A trigger that raises ROLLBACK inside a scripted batch should surface its own message.